Working out the size of a broadcast or nickname packet currently builds a truncated copy of every string just to measure it. A broadcast with many long parameters therefore allocates and copies text only to throw it away. Reading a broadcast also copies each parameter into the list. The reported sizes must stay exactly as they are, because a wrong size breaks framing. The goal is to get those sizes, and to read those packets, without the throwaway copies.

Right now SCSendBroadcast::GetPacketSize and CSInputNickName::GetPacketSize call OutputPacketStream::StringSize on CutTo(text, max). CutTo returns a new std::string, either a substr when the text is longer than the limit or a full copy when it is not, so each measurement costs an allocation and a copy. StringSize is probably the uint32 length prefix plus the byte count, so the same number comes from 4 plus the smaller of text.size() and maxLength. I'll add a small helper in the anonymous namespace for that. I need to confirm StringSize really is 4 plus length and adds no terminator or padding, or the two will disagree. Changing StringSize to take a limit would also work, but that widens a shared stream interface for two call sites. A local helper that sits next to CutTo keeps the link between the two obvious. Write still uses CutTo, so the measure and the bytes written must stay in step.

Edge cases are an empty string, a string exactly at the limit, and one just over it. The cast to int is fine because maxLength is a small protocol constant. In SCSendBroadcast::Read the local param is dead after push_back, so moving it is free. A test should check that GetPacketSize equals the bytes Write actually emits, for parameters below, at and above MAX_PARAM_LENGTH and for a nickname over MAX_NICKNAME_LENGTH.